Temporal anti-aliasing jitter on the camera is not doing its job. The offsets come from the C random generator, and the renderer reseeds it every frame, so in practice the projection lands on the same sub-pixel spot frame after frame and nothing is gained. The offsets also reach a full pixel and ignore the render scale. Offsets should cover the pixel evenly, stay centred, stay within half a pixel of the scaled render target, and keep changing no matter how the generator is seeded. Separately, a perspective ray from a parented camera must start at the camera's world position.

The current camera test seeds `std::srand(7)` once and then calls `UpdatePerspectiveMatrix` 200 times with `Jitter` on. Inside the loop it checks only that each `JitterOffset` component has a magnitude of at most 1, that the jittered matrix's off-centre terms match a frustum moved by those pixels, and that its focal term matches the unjittered projection. That bound allows a full pixel of shake, which is twice what sub-pixel jitter should ever need. The test also never asks whether the offsets actually differ from frame to frame or whether they average out.

The real failure is the seeding. The renderer reseeds the generator every frame, so a jitter built on `rand()` probably produces the same offset every frame: the projection is shifted but static, and the temporal accumulation has nothing to average. The fix belongs in the camera. It should walk a fixed low-discrepancy cycle indexed by a frame counter, not draw from shared random state that other code touches. The test needs to reproduce the hostile condition, so I reseed with `std::srand(7)` at the start of each scale's run and require that the offsets still move.

Render scale also matters. When the scene renders at half resolution, a target pixel covers two output pixels, so the offset in output pixels may reach `0.5f / scale`. I loop over `RenderScale` values of 1 and 0.5 and bound each component by `0.5f / scale`. The off-centre assertions keep their form of `-2 j / size` against 1280 and 720 and their 1e-6 tolerance. This pins down that `JitterOffset` is reported in full-size pixels, so the matrix and the published offset agree at either scale. The focal term must still match the unjittered projection.

For evenness, I take 16 consecutive offsets per scale. No offset may equal any earlier one in the cycle. The mean of the offsets, multiplied by the scale to bring them back to target pixels, must lie within 0.04 of zero on each axis. Sixteen is the cycle length I expect the sequence to use. A shorter cycle or a biased sequence fails one of these checks, while float rounding of a well-centred sequence stays well inside 0.04. The earlier checks stay in place: the jittered matrix is built even with `Jitter` off, and `Projection` is unaffected. I need `<vector>` for the list of offsets already seen.

The second gap is unrelated to jitter. The existing round-trip test checks that `PointToRay(...).Origin` equals `t.Position`, which holds only for an unparented transform. The perspective path probably reads the local position, so a camera mounted on a moving parent would cast rays from the wrong place. I add a test that parents the camera's transform to one at (10, 0, 0) rotated a quarter turn about Z, with the camera placed locally at (2, 0, 0). The ray origin must come out at (10, 2, 0). The rotation is there so that a fix which only adds the parent's translation still fails.

The implementation changes this implies need a look in the camera source. The jitter should come from a deterministic sequence scaled by `RenderScale`, and the perspective ray origin should come from the world matrix, not `Position`. I should also check that the orthographic ray path, which has its own test just after the new one, already uses world space or needs the same treatment. Finally, I should check whether anything else reads `JitterOffset` and assumes the old one-pixel range.